Pruning kept games misbehaves when the game being played is the oldest one that would be dropped. Instead of just sparing it, pruning goes on to delete newer saved games, sometimes nearly all of them. The played game should survive without costing newer games.

Each pass of PruneKeptGames asks ListKeptGames for the newest keep + 1 games and unlinks the last one. When that last one matches spare, the code lowers keep and loops. The next listing is one shorter, so it unlinks a game newer than spare. Because keep stays lowered, spare keeps ending up last again, and the cascade can run until keep reaches 0. The spare game is protected, but newer games are lost for it.

I make the spare case simply stop. If the oldest candidate is the game in play, pruning ends there, and the loop never adjusts keep. A side effect is that more than keep games may remain for a while, including any older than spare. I also build the unlink path inline.

A test should cover a spare game at the cutoff position and check that no newer game is deleted. It should also check that normal pruning still trims to keep, and that a failed unlink still ends the loop.